Our VARIANT coercion differs from the system in several everyday cases. A BOOL that holds something other than VARIANT_TRUE or VARIANT_FALSE, such as 1, is flattened to -1 when it becomes a number. "#TRUE#" and "#FALSE#" are not accepted as BOOL text. Numbers, strings and VT_EMPTY cannot be converted to VT_EMPTY or VT_NULL. Byte arrays and strings do not convert into each other. An object whose value property fails passes that failure through instead of a type mismatch. Callers porting code that relies on the system behaviour get wrong values or errors, so each of these cases should match it.

Today ToNumber turns a VT_BOOL into an exact -1 or 0 depending only on whether boolVal differs from VARIANT_FALSE, and sets a fromTrueBool flag. ToInteger uses that flag only for unsigned targets, where it stores all bits set. A BOOL holding 1 therefore becomes -1 as an I4 and 255 as a UI1. The fix is to carry the raw 16-bit value instead: the exact number becomes FromSigned(boolVal), and the Number keeps an optional VARIANT_BOOL. ToInteger then casts the sign-extended value to the width for every integer target, signed or not. VARIANT_TRUE still gives all bits set in unsigned types, and 1 gives 1. Floating and decimal targets go through the exact value, so they see the raw number too.

The Coerce prologue rejects any target of VT_EMPTY or VT_NULL with DISP_E_TYPEMISMATCH, along with anything involving an array. Ahead of that check I add three early cases. First, a scalar source (VT_EMPTY, VT_BSTR or a numeric type) going to VT_EMPTY or VT_NULL just sets out->vt and drops the value. I limit this to scalars so that objects and arrays still fail; I don't widen the existing guard, because it covers other cases too. For a string converted in place, the caller probably frees the source before or after Coerce. The test converts text onto itself, and a sanitizer build would catch a leak. Second, a one-dimensional VT_ARRAY|VT_UI1 becomes a BSTR built with SysAllocStringByteLen over exactly cElements bytes. I reject arrays that are null, have more than one dimension, or whose cbElements isn't 1. Third, a BSTR becomes a zero-based VT_UI1 vector of SysStringByteLen bytes, without the terminator. For an empty string I skip the data access, and if access fails I destroy the array.

For objects, a failed ValueProperty currently returns its HRESULT directly, for example DISP_E_MEMBERNOTFOUND. I want DISP_E_TYPEMISMATCH instead, which means clearing the value on that path. ValueProperty calls VariantInit only after its early returns, so clearing an uninitialized VARIANT would be wrong. I move VariantInit to the top so *value is always initialized. The returned hr variable then only carries the recursive Coerce result and can be const.

BOOL parsing from text compares only against "true" and "false". I'm putting the word matching in one helper that also accepts "#true#" and "#false#" in any case, after trimming as before. Numeric fallback stays as it is.

Edge cases to watch: the byte-array path must accept a zero-length vector and give an empty BSTR. A byte array with a non-zero lower bound still converts, since only the count matters. An odd-length byte count is kept exactly by SysAllocStringByteLen. BOOL sources going to BSTR or to BOOL shouldn't change; I still need to check that those paths don't read rawBool. I need cstring for memcpy and the safearray header.

The header comment describing conversions needs the BOOL, EMPTY/NULL, byte-array and value-property rules rewritten. Tests should pin down several things. A BOOL of 1 gives 1 in I4 and UI1. Scalars go to EMPTY and NULL, including a string in place, while an object and an array still mismatch. A dispatch whose Invoke fails gives DISP_E_TYPEMISMATCH for several targets, leaves no extra reference and leaves the destination untouched. "#TRUE#" parses, and byte arrays round-trip with strings.